When the system won't let the app watch the open folder for changes (for example, inotify has no watches left), the folder silently stops updating. The folder's listing should still stay fresh in that case. The refusal should be reported once per folder, saying why.

Today watch() asks inotify for a watch, or the QFileSystemWatcher fallback when there is no inotify handle. It stores whatever comes back and moves on. A -1 from addDirectoryWatch, or a false from addPath, is never looked at, so a refused folder simply never emits changed. The header comment also says to call watch() after listing. That leaves a window where an entry made during the listing is lost. I'll turn that around to "before listing" so such an entry counts as news.

The fix is not to retry the watch in a loop. When the watch is refused, I'll run a repeating m_relist timer every kRelistInterval and connect it to changed, so the folder is listed anew on that schedule. The refusal reason comes back through addDirectoryWatch. Only ENOSPC, EMFILE and ENOMEM count, because a folder that is missing or unreadable fails its own listing anyway. m_refused remembers the path so the warning is printed once per folder and not at every relist. When a later watch succeeds, the timer stops and m_refused is cleared.

For the fallback path, watch() still returns early when the path is unchanged, so a path that is still refused keeps its timer running. A test can force refusal through a platform hook. It should check that changed fires periodically, that the warning appears once, and that relisting stops after watching a path that is accepted.